Every game in the game index carries a full copy of its start position: the board squares, the side to move and the en-passant file. This holds even for the many games that begin from the normal start. With an index of around a million games this wastes a lot of memory. Games from a set-up position should store only what they need, and normal-start games should store almost nothing. Loading, saving and searching must behave as before.

Today TIndeksSpil holds fraOpstilling, startFelter, startTur and startEpX for every game, so each one pays for a whole square array. When the index is opened, the stored FEN is parsed into those fields. When a game is written, the local startTekst rebuilds a FEN from them and has to guess the en-passant rank from the side to move. I want each game to keep only the FEN string, which the index file already stores, plus a shared pointer to a ready THurtigbraet. A normal start then costs an empty string and a null pointer. A shared_ptr to const also makes copying an entry cheap.

With that in place, startTekst can go. skrivSpil binds startFen as it is, and aabn calls saetStart, which fails the open on an unreadable FEN just as fen::laes failing did before. laesSpil has to zero halvtraek and set traeknummer to 1 before it writes the FEN, so that the same position always gives the same text. fraOpstilling turns into a method, so callers and tests need `()`. A test should check fraOpstilling() for games from a set-up position and for normal-start games. It should also check that start() after a save and reload gives the same board.